Several test files no longer match the project's formatting style. Long assertion lines run past the column limit, namespace-closing comments use one space instead of two, one-line helper functions are written on a single line, and includes are out of order. The tests should be brought back in line with the style so a formatter check passes and future diffs stay clean. Test behaviour must not change.

In the helper fault tests, two assertions run past the column limit on one line. The first is the crash check in ACrashingHelperIsReported, which compares against "The metafile could not be rendered: the renderer crashed." The second is the rfind prefix check in AMissingHelperIsReported. The other test files have the same kinds of drift. They close namespaces with a single space before the comment, squeeze one-line function bodies, and list includes out of order, with Utf8Text.h and TImgView32.h in the wrong place. They also wrap some lines where the formatter would not, and leave a stray double blank line. This is probably code written by hand that never went through the formatter.

I'll reflow these to match what the formatter produces rather than change the wording. Long string literals break through adjacent-literal concatenation. That keeps the prefix passed to rfind byte-for-byte identical, including the quoted helper path and the space before "could not be started". The start position 0 and the expected 0u stay the same, and the streamed message moves to its own continuation line. Reordering the includes should be harmless as long as none of the headers depends on a particular order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing.